The code still follows the inherited Pascal-style naming. Free functions are capitalised and get-prefixed, parameters carry an A prefix, members an F prefix, and types a T prefix. That clashes with Qt and the rest of modern C++ around it, and it makes the code harder to read. The project is moving to lower camelCase functions and plain parameter names. The network-adapter test has to follow, both its own helpers and its call into the adapter-address function. The test must keep checking exactly what it checks today.

The test file has two anonymous-namespace helpers. ReadLine reads a file and trims it. ExpectedFromSys walks /sys/class/net in ifindex order, skips loopback (flag 0x8) and any address that is not 17 characters or is all zeros, and returns the first uppercased address with dashes. The slot firstAdapterAddress calls GetFirstAdapterAddress, checks the result against the format regex, skips when /sys/class/net is missing, and otherwise compares the two answers. None of that logic needs to change. Only the names do: readLine, expectedFromSys, and the parameter APath becomes path.

The production function is being renamed too, dropping the Get prefix, so its new name is probably firstAdapterAddress. Its declaration and definition elsewhere still need a look to confirm that. That name collides with the test slot. Inside the member function, an unqualified call would find the slot itself and fail to compile, or recurse if the signatures matched. I could rename the slot instead, but the slot name is what QtTest reports, and it reads naturally. So I qualify the call with :: so that it reaches the global function. This only holds if the function really lives in the global namespace, which I should check in its header.

Other files follow the same convention shift in the same sweep: Settings, g_settings, m_ members, and camelCase helpers. Every caller of the old adapter function has to be renamed along with this one. The test itself should still pin down the same things: the address format, and agreement with the /sys enumeration.